In the Tuning window every result control's member name matches the object name it is registered under (TuneStatus, TuneModel, TuneTable), except the chart. Its member is TuneChartView while its object name is "TuneChart". That mismatch confuses anyone writing tests or reading the code. The chart member should be called TuneChart so that code and object names agree.

Today the chart is created with `Named(new TuneChart(this), "TuneChart", ...)` and stored in `TuneChartView`. The widget class already holds the name `TuneChart`. That is probably why the member had to take a different name. A member `TuneChart` of type `TuneChart*` would hide the class name inside TVQR5, so later uses of the type there would become ambiguous. Keeping the member name and changing only the object name would also work. But "TuneChart" is the name the rest of the window's naming scheme points at, so I would rather free it. I will give the widget class a new name and move its header and source to match. Its interface (`SetTraces`, `Append`, `SetTrace`, `Traces`) stays as it is.

Everything that touches the old names has to follow. That means the forward declaration and the member in the window header, the includes, and the call sites in the step-test and verify code. It also covers the free helpers in the chart's source that take `std::vector<...::Trace>`. The tests reach into `window->TuneChartView->Traces()`, so they must switch to the new member. They should keep asserting the same trace counts and values, which confirms the rename changes no behaviour. I also need to check the build files for the moved sources.